The window classes route each message through a one-line handler that only forwards to another call. The clearest case is a close handler that just calls Close or Cancel and returns 0. These wrappers make the message handling harder to read. The close box, Close and Cancel should keep working exactly as they do now.

In TaskEditor, WM_CLOSE goes to OnClose. All that does is call Close() and return 0, so the close box and Cancel behave the same. SettingsDialog has the same kind of OnClose around Cancel(). TaskbarButton has OnSize, which only picks OnMinimised or OnRestored. These declarations add nothing to the headers but one more name to follow. I'll put the call straight into the switch in HandleMessage, as in "case WM_CLOSE: Close(); return 0;". That keeps the same return value of 0. I'll wrap the switch in clang-format off/on so each case stays on one line.

In the TaskEditor header, OnClose goes away. Its note moves to Close() as "also the close box", so a reader still learns that the close box ends there. SettingsDialog's header loses OnClose too, and the comment about keeping the window for the next opening moves to the WM_CLOSE case. TaskbarButton keeps OnClose because it does real work, but it becomes void. A check should confirm that clicking the close box still cancels the editor and the settings dialog, and that it still exits the program from the taskbar button.